When a set of TAB dictionaries is loaded, the four word tables are reserved from a rough bytes-per-entry guess of each file's size. All four get the same figure. Because a table's room grows by powers of two, a poor guess can leave a table with far more room than its words need, or make it grow again during the load. Forward and back tables can also hold quite different numbers of words. The tables should be reserved once, each for about the words it will actually get, whatever the line length, variants or encoding (UTF-8 or UTF-16).

Today `loadSources` adds `device->size() / DictionaryFormat::bytesPerEntry(kind) + 1` per file into one `estimate`, caps it at `reserveLimit`, and reserves `forward`, `forwardByName`, `back` and `backByName` with that single number. After the load, `fit` squeezes any table holding fewer than a quarter of it. For a TAB dictionary the fixed bytes-per-entry ratio knows nothing of the file. Short lines mean many more words than guessed, and a line with several ";" variants gives more words on one side than the other. A file with three back variants per two forward ones, for instance, needs half again as many back slots. One shared estimate cannot be right for both sides, and with power-of-two capacities being off by a modest factor can double the room kept.

So for TAB files I want to measure, not guess. I read whole lines at a few places spread over the file and parse them with the same `DictionaryChunk::parse` and separator the pipeline will use. I then take the chunk's counts in pairs as forward and back words, and divide by the bytes covered. That gives two densities, and each is multiplied by the file size. I use eight places of 8 KiB at the middles of eight equal stretches of the text after `textStart`. Reading only the start would mislead when lines lengthen further in, which numbered entries do. A file of at most eight such places is read whole, so a small dictionary gets an exact count. Other kinds keep the old ratio, now applied to both estimates.

A place that falls inside the file starts mid-line. I skip to just after its first line feed and stop after the last one in the piece, so only whole lines are counted. For UTF-16 this needs a line-feed search that steps by two bytes and checks the low and high byte for LE or BE, and the offset must be rounded down to an even byte so characters stay aligned. I pair it with the existing `afterLastLineFeed`. If no place yields a whole line, because the lines are longer than 8 KiB, I fall back to the TAB guess rather than dividing by zero. If a seek fails, the sampling just stops with what it has. The sampling runs only while no stop has been requested, so a stop during the probe is not delayed by it.

The separator `tr(";")` is now needed both by the sampling and by `Pipeline`, so I compute it once and pass it to both. The sums stay in doubles and are capped at `reserveLimit` separately. That gives `forwardEstimate` and `backEstimate`, and `fit` takes the estimate of each table instead of capturing one shared value.

Separately, `Word`'s translations are now reached through `translations()` and `appendTranslation` rather than the public list. So `addTranslation` takes the list once, builds its lookup set from it, and appends through the method. That code is in this file and has to follow.

A test should load TAB content and check two things. First, each table gets the expected word count. Second, each table's capacity is at least that count and under twice it. That means reserved once about right, not grown past it, and not over-reserved. I want three cases: numbered lines that lengthen through the file, lines with ";" variants and CRLF endings so forward and back differ, and the same numbered text as UTF-16 LE with a BOM. Loading content in memory probably goes through this same path; that still needs a look.